The diagram tests each declare their own copies of the plot colours: grid, grey curve, enriching and stripping lines, q-line, screen and printer stairs. If the drawing code's palette changes, the copies drift apart. One shared definition should serve every diagram test.

This test file defines its expected palette as local constexpr Color values in an anonymous namespace. Those values are kGrid, kGreyCurve, kEnriching, kStripping, kQLine, kScreenStairs and kPrinterStairs. The main-window print test repeats the same RGB triples under its own names: kDiagonal for the grey curve and kStairs for the screen stairs. The duplication is the problem. Changing a colour in the drawing code means editing each test by hand, and a miss shows up as a confusing mismatch in only one test.

I plan to move these values into a shared header under the diagram test directory, in a diagram_colours namespace. Each test pulls the names in with a using-directive. That keeps the existing names, so the assertions stay untouched. In the print test, kDiagonal and kStairs become aliases of the shared kGreyCurve and kScreenStairs. Its marker colours, such as kBottomsMark and kFeedMark, stay local because only that test uses them. The header must define exactly the same values, or tests that pass today will start failing. No new test is needed; the existing comparisons keep pinning the colours down.